Two tests each hand-roll their own fork-and-pipe child process to simulate another computer holding a lock on the database file. One is the order-number save test and the other is the repair refusal test. Both need a RESERVED-style lock ("BEGIN IMMEDIATE", ended with "ROLLBACK"). The shared test helper for "another computer holding the lock" only supports an exclusive lock followed by a commit, so it can't serve them. The helper should also cover a computer in the middle of a change, so these tests can use it and drop their duplicated process plumbing.

OtherComputerLock forks a child that opens the file with a 5000 ms busy timeout. The child runs "BEGIN EXCLUSIVE" and then the given write, and reports 'y' or 'n' over a pipe. It then waits on a second pipe and runs "COMMIT" before `_exit`. Both SQL statements are fixed, so a caller can only simulate an exclusive lock whose work is committed. The repair test and the order-number test need something different: a lesser lock that is abandoned. They therefore duplicate the whole pipe/fork/waitpid dance inline, and the repair test also closes its descriptors by hand.

I'll make the opening and closing statements constructor parameters. They default to "BEGIN EXCLUSIVE" and "COMMIT", so existing callers keep exactly their current behaviour. The simpler alternative would be a boolean such as "immediate", but plain strings let a caller choose ROLLBACK as well as the lock level, which the repair test needs: its UPDATE must not survive, since it compares the file snapshot afterwards. Passing an empty string as `write` has to work for the order-number test, which only wants the lock. sqlite3_exec on "" should return SQLITE_OK, so holds() still reports success. I'll also update the header comment and release()'s description, since release no longer necessarily commits.

Then both tests switch to the helper. They assert holds(), do their check, and call release() before inspecting results. The release has to come before the snapshot and "PRAGMA freelist_count" checks, so the rollback has already happened. Their sys/wait and unistd includes go away, and so does the repair test's direct sqlite3 include. The tests themselves pin this down: the save is refused, and the repair is refused and leaves the file unchanged.